Today every printer object carries its own settings table, and the line speed is handed to BeginConnection. As a result, connecting a printer and managing its settings are tangled together. I want the printer object to handle only the stream and the reset. Each open session should expose its own settings for its own printer. The tests should still prove that after a fresh connection the settings are unloaded and know nothing except the line speed.

Right now BasePrinter::BeginConnection takes the line speed, writes the reset, and records the speed in the printer's own settings table. Callers read that table through printer->Settings(), check printer->SettingsLoaded(), and go through GetPrinterSetting, SetPrinterSetting and CommitSettings. That keeps settings_table.h inside base_printer.h. It also means every path that creates a printer, including the fuzzer and the session tests, has to think about the table. I want to pull the settings out into a separate configurator that wraps a BasePrinter and is constructed with the line speed. BeginConnection then takes no argument and only resets.

The reasoning is that one session should own one printer plus one settings view. That matches sessions exposing Settings() and clearing it on close. The test for this object should call BeginConnection() and check that the reset bytes went out. It should then build a ConfigurablePrinter with 57600 and assert that Loaded() is false and that only General:PortSpeed holds a value. The old setup that pre-marked Print:Density as available and changed no longer belongs here, since the fresh settings are a separate object. The settings tests have to keep the printer objects alive longer than their configurators, and the fuzzer needs updating too.